Other screens outside a game, such as the main menu and the guide, need the same cyan double-line header box that the maintenance screen draws. Today that box is private to the service screens file, so they cannot reuse it. The bar screen also has a problem: its paragraph buffer holds only 256 characters, but the error text from the service can be 259, so a long error can be cut short. Clean these screens up so the header box can be shared, long errors show in full, and the layout numbers are readable. What the caller sees should otherwise stay the same.

Right now `drawHeaderBox` sits in the anonymous namespace. It builds top and bottom lines of 77 `0xCD` characters between the corner bytes, draws the two `0xBA` sides on row 2, and calls `screenColourText` in bright cyan for each piece. `paintMaintenance` and `paintBarred` both start with a shared `startLastScreen` helper that clears the screen and hides the cursor. After that they place everything with bare numbers: the title at row 2, column 4 or column 2, headings at rows 6 and 5, the wrapped text starting at row 9, column 8, width 63, last row 16, and the key prompt at rows 21 and 22.

My first aim is to make the header box usable from other screens, so `drawHeaderBox` moves out of the anonymous namespace. While it is public, I want it simpler. It can set the colour once with `screenSetColour` and then draw each line with `screenText`. A small helper fills one frame line with `memset` between a left corner and a right corner. The corner and run bytes become named constants, with a comment saying they are CP437 characters. The left corners are written as octal string literals and the run and right corners as `unsigned char`. That avoids scattering `(char)0xC9`-style casts. The drawn cells and colour should not change. I will still look at how the header is declared for the other screens that will call it.

The bar screen's buffer is the real bug. `barredWhat` copies into `char[256]`, but the error field can hold 259 characters. My plan is to give the verdict function a pointer and a capacity and use `copyTextN` and `formatTextN`. The caller's buffer grows to 320, which covers the longest paragraph: either that error or the appeal line. I am also splitting the nested error/fallback choice into a flat chain, which makes each branch clear: banned, timed out with an end time, timed out with a service error, and timed out with neither. The appeal line becomes a fixed lead plus `%.80s` of `SUPPORT_EMAIL`, so its length is bounded too. The reason line already caps at `%.200s`, and the bar screen caps the BBS name at `%.40s`.

I considered changing only the layout numbers in place and leaving the structure alone. But the numbers carry meaning, such as the bar screen having no box and so putting its title at column 2. Named constants make that meaning visible to anyone who later lines up the main menu against these screens. I will write the body code as `paintClosedScreen` and `paintBarredScreen` and keep `paintMaintenance` and `paintBarred` as one-line forwards, so existing callers keep working unchanged. `startLastScreen` goes away and each painter clears the screen and hides the cursor itself, including `paintIdle`.

Some edge cases need care. `drawWrapped` returns the next free row, so the "come back later" line at `next + 1` lands two rows below the last text row. A comment should say so, because it is easy to misread. On the bar screen, the chained `drawWrappedCentred` calls still use limits relative to the running row (`r + 3`, `r + 4`), and those stay as they are. A timed-out caller with neither an end time nor an error must still get the generic sentence.

A test should check these things:
- A 259-character `barredError` comes through to the wrapped output without being cut.
- Each of the four verdict branches picks the right text.
- The ban or time-out word in the sysop paragraph follows `barredTimedOut`.
- The header box cells match the old layout byte for byte: corners at columns 1 and 79, sides on row 2, all in bright cyan.
- Both maintenance and bar screens still end with the green key prompt on rows 21 and 22.